Several commands in the main window's menus are greyed out and do nothing: Rechercher and Mise à jour, Importation under the cards menu; Analyser la collection, Génération du fichier de classement and Cartes utilisées under Analyse; and Seuil d'échange, Generer fichier des echanges and Visualiser un fichier d'échanges under Echange. The windows and routines behind these features should be reachable from the menu like the commands that already work. Each item should be enabled and open its window or run its job. Until then, searching, updating, analysis and the whole exchange workflow can't be used from the program.

Today the `TPrincipale` constructor connects only part of the menu: initialising possessions, Consulter, Selection, Quitter, evaluation, the four Multiples entries, initialising exchanges, and the About and Help items. The remaining actions exist in the form but have no handler, and the menu-tree test lists them as disabled. The `Windows` registry has no pointers for the search, update, import, analysis, threshold or exchange windows, and `startUp` never creates them. So nothing calls these features, even though the classes themselves are there to include.

I'll follow the pattern the existing handlers already use. Each one fetches its window from `windows()` under a null check and calls `exec()`, or in the case of Multiples a dedicated method. That null check matters: a handler has to survive a registry entry that was never filled, so I keep it on every new handler. Rechercher, Analyser la collection and Seuil d'échange become plain `exec()` calls. Generer fichier des echanges calls `Creation()` on the exchange window. Visualiser un fichier d'échanges delegates to `exchange::viewExchangeFile`, passing the session, the inventory window and the main window as parent. The inventory window is dereferenced only when it exists.

Mise à jour, Importation needs one extra step. After the update dialog closes, the card table may have changed, so the entry window's French list has to be emptied and rebuilt on next use. That is what Selection1Click's comment says it does for a new card source. I call `emptyFrenchList()` on the card-search window whether or not the update window was present, because clearing a cache costs little.

The two Analyse jobs that work without a dialog go through `runCommand`, like the exchange reset does. Cartes utilisées runs `showUsedCards` with the session and `progress()`. Génération du fichier de classement first asks for a path through `dialogs().saveFile`, with the caption "Enregistrer sous" and a text-file filter. An empty path means the user cancelled, and then nothing runs. The path is captured by reference in the lambda, which is only sound if `runCommand` runs its job before returning. I believe it does, but that still needs a look. The file is written from `m_session.query1`, which I take to be the current collection query.

Around the main window, the header needs the eight new slot declarations. The `Windows` struct needs pointers for analyse, analyseDefilement, echange, seuil, frmRechercher, resultatRecherche, miseAJour and importation. `startUp` must construct them. The search window and its result grid go right after the progress window, so the comment there changes to windows 1 to 4. The rest go alongside evaluation and inventory once the card-entry window is ready. The analysis scroll window and the import window are created even though no menu item opens them directly; they are probably called by their sibling windows through the registry. The form definition has to mark the eight actions enabled.

For tests, the menu-tree table flips those eight entries to enabled. A new test file should seed a small collection through temporary tables and scripted dialogs, then trigger each action. It should check that each action opens its window. Cancelling the save dialog must write nothing, and the classification file should appear at the chosen path. After an update, the entry window's French list must be empty. The exchange viewer should work against a generated exchange file.